The datagram receiver reads ahead: each time it goes to the socket it drains every waiting datagram, up to 16 MB, into memory, and it needs its own cancel flag to stop callers. Drop that read-ahead so each receive polls and reads one datagram from the socket again.

Today, HubDatagram::receive gets each datagram through receiveDatagram. That function empties the socket into the _drained deque, bounded by kDrainedBound, and hands out the oldest entry. Because a cancel could arrive while rows still sit in that deque, receive checks the _cancelled atomic first. I want receive to poll _fd and _cancelFd itself and read one datagram with recvmsg into a kDatagram buffer. Bursts would then wait in the kernel buffer, which is already requested at kReceiveBuffer, and noteDrops keeps reporting any overflow. This removes _drained, _drainedBytes, _cancelled, the <atomic> include and the stale comments. The reportAnswersInLine option in HubOptions goes away at the same time, so any code that still sets it needs a look.

Cancel now comes only from _cancelFd, checked when receive polls. The rest of a packed datagram is still handed out without a system call. So after dc_waitOnDataCancel, a call can still return a row left over from a packed datagram. The test's tail claims the next call fails with -1 after a cancel, and that no longer holds, so it goes. The burst test's count and in-order checks stay.